Dithering a picture down to RGB555 currently makes a full working copy of it first: a byte canvas one pixel wider on every side, three bytes per pixel. For large pictures this is an allocation about as big as the picture itself, on top of the picture, at a time when we are trying to keep the decoders and the conversion path from allocating more than they must. The dither should work on the picture itself, with no allocation that grows with its size, and must give the same pixels as it does today.

Right now `DitherToRgb555` copies each pixel's red, green and blue into a `std::vector<std::uint8_t>` canvas of `(w + 2) * (h + 2) * 3` bytes. It runs the diffusion over the inner area of that canvas and then copies the result back with `MakeRgb`. The margin exists only so that the right, below-left, below and below-right neighbours of every pixel can be written without bounds checks. The loops only visit the inner area, so the error sent into the margin is never read again and is thrown away with the canvas. That makes the whole canvas an extra allocation roughly the size of the image, and that is what I want to get rid of.

Floyd–Steinberg only pushes error forward: to the pixel on the right in the same row, and to three pixels in the next row. None of these has been visited yet. So I can do the diffusion directly in `image.pixels`. For each row I take a pointer to it and a pointer to the row below, or null on the last row. Each neighbour write gets a bounds check instead of relying on a margin. Skipping the write when the neighbour would fall outside the picture does the same thing as the margin did: that error is lost either way. I add a small helper that adds a difference to one channel of a packed `Rgb` through `ClampChannel` and leaves the other bytes alone. That avoids unpacking into separate bytes, which is the only reason the canvas stored channels apart.

For each pixel I read it masked to its low 24 bits and write back `t & 0xF8F8F8` at once. Its own error comes from `t`, so clearing it first cannot affect what it hands on. The old code cleared each channel after diffusing it, but nothing reads the pixel itself in between, so the result is the same. If none of the three low-bit fields is set, I skip the channel loop, because all three errors would be zero. One difference to note: the top byte of each visited pixel ends up cleared. The old code rebuilt pixels with `MakeRgb` from three channels, which probably also left it zero, but I should check. The helper keeps a neighbour's top byte until that neighbour is visited and masked itself.

The edge cases are the first column (no below-left), the last column (no right and no below-right), and the last row (only the right neighbour). A one-pixel-wide or one-row image touches all of these at once. The error per channel is at most 7, so `e / 16` is always zero and `e * 3 / 16` is at most 1. I keep the same weights so the output does not move. The canvas used `<vector>`, so that include goes away.

Tests should pin down that the output is identical to the previous algorithm on random pictures of several shapes, including 1×N, N×1 and 1×1, and on pictures with saturated channels so clamping at 255 is exercised. The top byte of each result pixel should be zero. With the allocation probe used by the decoder tests, dithering a large image should not allocate anything close to its pixel size.